Several routines return a plain machine count, such as a rank, a number of elimination steps or the positions of row and column exchanges, by storing it into a result quoly with the generic setter. The destination often already holds a value. The builtin result helper frees it by hand first, while the reduction routines do not, so handling is inconsistent and the old contents are probably lost. Storing an integer result should be one uniform operation that correctly replaces whatever the slot held and accepts a 64-bit value.

Today the elimination code (colreduce, normalize, sparse_rowreduce_values, sparse_mod_rowreduce, and the LU and row-echelon routines elsewhere) ends by calling quoly_set with the step count or rank into n. The early-exit paths in the sparse row-echelon routines store count - 1 the same way. ExchangeLists::write_positions stores permuted row and column indices into stash cells, first nulling each pair because the comment says the work array is fresh. Meanwhile set_result in the builtin layer does free_quoly(env->n) followed by quoly_set, which suggests quoly_set does not release what the target held. So every other call site that writes into a possibly populated n probably drops its old value. set_result also only takes a 32-bit value.

I want one entry point, quoly_set_integer, that means "put this machine integer here as the result," replaces existing contents and takes std::int64_t. Then set_result collapses to a single call, and all count and index writes go through it. I deliberately leave quoly_set(0, ...) and quoly_set(1, ...) on matrix cells and pivot stashes alone. Those are coefficient writes inside the algorithms, not result slots, and changing them would widen the blast radius for no gain. In write_positions the explicit nulling can stay. It is harmless and keeps the fresh-cell assumption visible.

I still need to check that the new setter treats a null target correctly, since the stash cells are null on entry. Tests should call a rank or reduction routine twice on the same n and confirm the second value replaces the first without a leak. They should also pin down the positions lists, check the count - 1 value on the missing-pivot path, and pass a value wider than 32 bits through set_result.